When a table is made from a SELECT (SELECT ... INTO or similar), an expression column gets its type from the first value it holds. A null or oddly typed first row then gives the column the wrong type. Expression columns should take the type of the expression itself, with first-value guessing only as a fallback. Currency amounts should be stored correctly even when the expression yields them as a plain number or as text.

Today createTableFromSelect gives every column with no declared type the kind of its first value, via resultColumns stepping once. That works for table columns, which keep their definition. For expressions it is fragile: a NULL or empty first row, or a currency computed as a double, gives the wrong field type. The translation already knows each expression's type, so I'll pass that through as a per-column vector of field types, with 0 meaning unknown and an empty vector for a *. I'll make it a defaulted parameter in the header so existing callers are unaffected. In resultColumns a known type wins and gets its size from the type. Only unknown expressions still sniff the first value.

Once an expression column is typed dbCurrency, the values copied in may be a number or text rather than the stored unit count. So for an undeclared, non-null, non-blob currency value I'll coerce it to currency and bind its units, which gives either the count the column stores or an overflow. Declared currency columns keep their existing path. The cell-reading code should no longer reject currency below -kCurrencyMaxUnits, probably because range is now enforced on write. Tests should pin these cases: an INTO whose first row is null still gets the expression's type, a currency expression given as a double or as text stores the right units, an out-of-range amount overflows, and * selects still behave as before.